When the real FFT runs in place with a large transform, it does not use the folded bit reversal. An aligned destination that qualifies for the fast one-level path still gets a separate bit-reversal pass first. Only out-of-place calls use the folded path. In-place transforms should get the same saving and give bit-identical results.

In ComplexTransform, the large-size path calls Plan::LargeFromSource only when m exceeds kPlainLimit, src differs from dst, and FoldsBitReversal(m, dst) holds. The src != dst test exists because LargeFromSource reads the natural-order input while it writes the rows. In place, that would overwrite points it still needs. The plan now handles the in-place case itself, probably by block pairs through a FirstStageInPlace step. So the guard here can go, and the choice stays with FoldsBitReversal, which still checks alignment and the split shape. The template's contract comment needs rewording: s may equal d.

The alternative is a second hook for in place. I reject it because LargeFromSource already receives both pointers and can branch on them. A test should check that folded and unfolded results are bit-identical, in place and out of place, in both directions. It should use orders whose rows take radix-4 and radix-8 first stages. An 8-byte-misaligned run should serve as the unfolded reference.